The grid position test is spread across a data function and a test function with three fetched columns. Five cases end up taking close to twenty lines of scaffolding. I want the same coverage in a much smaller form: every corner plus the centre tile, checked in both directions of the mapping.

Today positions_data declares three int columns and adds five named rows: top left, top right, tile 40 the centre, bottom left and bottom right. positions then fetches all three and makes three QCOMPAREs, one each for gridText::PositionRow, gridText::PositionColumn and gridText::Position. The behaviour being checked is small, but the data-driven machinery is most of the text.

My plan is to drop the _data function and loop over a brace list of QList<int> triples of position, row and column. For each triple I build one list, {Position(row, column), PositionRow(position), PositionColumn(position)}, and compare it against the triple with a single QCOMPARE. The expression needs extra parentheses because its braces contain commas that would otherwise split the macro arguments. The row names go away, so a short comment keeps their point: the corners tell row from column apart and catch an off-by-one, and 41 is tile 40, the centre. One trade-off is that a failure no longer names its row, but the printed lists still show which triple broke.